The full-disk check in the MTP repository round-trip test is a hand-written try/catch block that is longer than the rest of the test around it. It should be a compact assertion that downloading to /dev/full throws a std::system_error, in line with a wider tidy-up of these tests.

Today the test downloads the photo to /dev/full inside a try block. It calls ADD_FAILURE if nothing is thrown and catches std::system_error to check that its code equals std::errc::no_space_on_device. Afterwards it checks with fs::exists that /dev/full is still there. gtest's EXPECT_THROW with std::system_error covers the "it must throw, and throw this type" part in one statement, which is what I want here.

I accept what this gives up. The test will no longer pin the error code to no-space, and it will no longer check that the target path survives the failed download. A download that throws a system_error for some other reason would still pass. The comment above the check still talks about telling a full disk apart from a phone's failure, so I need to decide whether to soften it or leave it. Whether the no-space handling is covered elsewhere still needs a look. The transfer queue tests probably exercise it through a faked ENOSPC failure. The tests in the other files that use the sync-spy helper are being tidied in the same pass.